Importing BVH motion capture clips checks the compressed animation both at each frame and half way between frames. Mocap frames are the only real data, and the span between them is meaningless; a capture's first frame is often a T-pose that the next frame leaves at once. Midpoint checks there inflate the reported error and push compression to fit noise. BVH clips should be checked at their frames only, and the import report should say which points were checked.

In BuildClip the times vector holds every sample time f * step, plus a midpoint (f + 0.5) * step for every sample but the last. The compressed curves are checked against all of these, and curves that leave the keys' blend by more than the tolerance are rebuilt with straight segments. For keyframed animation the midpoints matter, because an artist's interpolation between keys is part of the motion. For a BVH capture nothing defines what happens between frames. A jump from a T-pose on frame 0 to the real pose on frame 1 makes the midpoint blend huge and arbitrary, which inflates maxError and forces needless fallbacks. So I set a flag, capture, from Extension(sourcePath) == "bvh" and skip the midpoints when it is true. Keying this on the file extension is blunt, but probably the simplest reliable signal available at this point. The per-frame checks stay, and the compressor should still hold curves near the frames.

The Report text currently says "at and between samples". I make that part a %s, filled with "the frames" for captures and "and between samples" otherwise, so the non-BVH wording reads exactly as before. A test should import a BVH with a sudden first-frame jump and confirm that the times contain only frame times and the report says "at the frames". A second test should show that FBX and other formats still get midpoints and keep their old message.